The engine cannot export a database to CSV with the separator the user picked under the "CSV SEPARATOR" preference. During a long export, the progress window also has no way to show a status line, such as the record being written or an error. Both are needed so that CSV export respects the user's setting and keeps the user informed.

Today EngineSettings holds only the display and behaviour options: the time format, decimal comma, silent mode and password caching. EngineHost can open, step and close a progress window, but it cannot change the window's text while it is shown. The new CSV writer quotes values using a program-wide separator, so the separator has to live somewhere every caller can reach. EngineSettings already mirrors the user prefs through ApplyEngineSettings, so I add a csvSeparator char there, defaulting to ','. The view copies prefs.csvSeparator into it and falls back to ',' when the pref is zero. Passing the separator through every quoting call is an alternative, but QuoteCsvValue and QuoteCsvField keep their older signatures, so the global setting fits better.

For the status line I add a virtual ProgressText(const char*) next to the other progress calls. The base host gets an empty body, so a host that shows nothing stays valid. The test RecordingHost should log it as "text:<status>". Tests should pin down two things: the separator choice drives the quoting (a value containing the chosen separator gets quoted), and the status text reaches the host during an export.